The health metrics are too coarse to say what is going wrong. Every successful radio write is counted as a reply, heartbeats included, and nothing records when a reply last went out or a frame last came in. A radio port that fails to open leaves no trace. Database calls go into a single counter and latency figure, so a slow command poll cannot be told from slow report storage. A commop read that fails looks like an empty table and never counts as an error. I want sent frames counted by kind, failed opens counted, and per-operation database counts. I also want database up/down state with the last error, so the status page can show real trouble.

Today MeteredPort::Write sends each write on to the wrapped port. It bumps replies_sent on success and write_failures on failure. The port only sees bytes, so it cannot know whether a frame was a reply, a heartbeat or something else. Every successful write gets counted as a reply. The send worker does know, because each SendRequest carries an origin. So the port should keep counting only write failures, and the success count should move to where the origin is known. SendWorker::writeComm needs the origin passed down from sendBuf. On success it counts into the radio_sent entry for that origin. For replies it also stamps last_reply_sent with wall-clock seconds. A static_assert ties the origin enum to kSentKinds so the counter array cannot drift out of step. Frame reception gets a matching last_frame_received stamp where frames are counted in FrameProcessor.

MeteredRadioOpener currently returns a failed or null open without counting anything. I want that path to count a link restart with the open-failed reason, and still return the result unchanged. It must not set link_up, which stays reserved for a successful open.

CountDbCall takes a bool and feeds one set of counters. I mean to pass a DbOp and the full Status instead. Calls, latency and errors then index per operation. Weight storage maps to the report op, NewButton to the key op, DeleteCommand to command delete, and the commop poll to command poll. Passing the Status lets me feed the database state tracker, db.Succeeded or db.Failed, with the current wall time and the error message. That is what lets the status page say "last success ... ago" and show why the database is down. Latency still uses the steady clock's Now, while the up/down stamps use WallNow, because those are shown to people.

The poll is the awkward part. getcommop returns "" both for an empty table and for a failed read, so its wrapper can only count success. Changing getcommop's contract would touch every caller. Instead I add TakeCommand to CommandPoll with a default that wraps getcommop and reports success. That way existing implementations keep compiling, though they gain nothing until they override it. The database-backed poll probably needs its own override that returns an error on a failed read, and that still needs a look. In the metered wrapper, getcommop delegates to TakeCommand and returns "" on error, so the reader sees no difference. Each poll is counted once whichever entry point is used, and only the wrapped poll's TakeCommand is called. The header comment has to stop claiming that no poll ever counts as an error.

Tests should pin down several things. A successful MeteredPort write touches no counter, and a failed one bumps only write_failures. A failed or null open records one open-failed restart and leaves link_up alone. Each metered DB method increments only its own op's call counter and latency. A failing call bumps that op's error count and marks the database failed with the message. A following success marks it up again. A failing TakeCommand yields "" through getcommop and counts as a poll error. Sent counts land under the right origin, and only replies update last_reply_sent.